The JSON output of the `curve` command does not match the table it is built from. Its columns come out in a different order from the plain, tab-separated table, and the numbers pass through a double conversion and are rewritten. I want the JSON to keep the table's column order and print each value with exactly the digits the table shows, so the JSON agrees with the plain and CSV output.

Today `runCurve` splits `curveTable` into lines and cells. It turns each cell into a double with `toDouble` and puts it in a `QJsonArray`. Each array is then inserted into a `QJsonObject` under its column title. A `QJsonObject` keeps its keys sorted, so the compact document loses the table's column order; a reader who expects the first column, "k", to come first does not get it. Converting to double and back through `QJsonDocument` also means the digits in the JSON can differ from those in the table. A key-value object cannot give me the order I want, so I will write the JSON text myself. For each column I join the raw cells with commas, then emit `"name":[...]` in header order. This relies on the table's number format, including its exponent form, being valid JSON as it stands, and on the titles needing no escaping. Whether the table can ever emit a non-finite value probably needs a look.

I will also make the blank-line check simpler: a line is skipped whenever its first cell is empty. The test should parse the output and require `QJsonParseError::NoError`. It should check that the output starts with the "k" column and its first value, which pins the order. It should also keep comparing each column against the plain table.